Several test files declare helpers with the same generic names: a file-scope title constant called kTitle appears in both the feed screen tests and the photo thumbnail tests, with a different value in each, and other tests use broad names such as Screen and RecordingView. When test sources are read or built side by side, these names collide or at least blur which fixture value a test means. Give each helper a name that says what it holds, so the suites can sit together without clashes and a reader can tell the feed title from the album title. Test behaviour must not change.

In the feed screen test file, a single file-scope constant, kTitle, holds "World News". It is the title passed to every FeedViewController the tests build. It is also the key the tests use to read and write the archive, through unarchiveWithTitle and archivePath. The photo thumbnail test file declares its own kTitle with "Harbour Photos". Each is a namespace-scope constexpr pointer, so in separate translation units they probably do not conflict at link time. But they would collide as soon as the sources share a unit, for example in a combined or unity-style build, and even apart, two constants with one name and different meanings make the tests harder to read.

The same problem shows up beyond these two files. A view test defines a class named RecordingView, which is close to the testsupport RecordingScreen used elsewhere. A tab bar test defines a struct simply called Screen. Both names are generic enough to clash with, or be mistaken for, other helpers. So the work covers a set of renames across the test sources, not just this one file.

For this file I rename the constant to kFeedTitle, and the thumbnail file's constant becomes kAlbumTitle. I considered moving the constants into a nested or anonymous namespace instead. That would handle a link-level clash, but it would not help a combined build where both land in the same scope, and it would not fix readability. A descriptive name fixes both and keeps every use site simple. Putting the string literal inline at each use was another option, but the tests depend on the constructor title and the archive key being the same value, so a single constant is worth keeping.

Every use has to move together. In this file those are makeScreen, the direct construction in the creation test, the archive read in the Done-merging test, the background archive write in the first-appearance test, and the two make_shared constructions in the navigation bar and appearance tests. If any use is left on kTitle, it will probably fail to compile once the old name is gone. That is the point: the compiler finds every missed reference. The other files get the same treatment for kAlbumTitle, DrawingRecorderView and TitledScreen, including the static_casts in the tab delegate and the screens helper.

One thing to watch: the creation test checks title() and feedKey() against the literal "World News" and cleanTitle() against "World_News", not against the constant. I keep the value of kFeedTitle exactly "World News" so those checks still hold, and the archive file-name check in the merge test stays consistent with it. Nothing about archive paths or the cleaned ad-slot title should change.

No new test is needed, because this is a pure rename. What has to hold is that the existing suites build and pass unchanged: the feed tests still find their archive under the same title, the thumbnail tests still round-trip their stored feed, and the view and tab tests behave as before. If the sources are ever compiled together, the build itself shows that the names no longer clash.